The simulator pattern tests reach into the measurement decoder: one Zarel case builds a tick and then decodes it to check the value. This couples two modules' tests and duplicates decoder coverage. The simulator tests should check only simulator output.

CommaRuleKeepsZarelSeparators currently does three things. It checks SimuLineForDecoder for a Dorvane line and a KESTO_ZAREL line. It also builds a TSimuPattern tick with a comma decimal separator and asserts the line and a TimeUnit of 1. Finally it feeds that line to DecodeMeasurementPacket and expects 5000. The last step is the only reason this file includes the decoder header. The SimuLineForDecoder assertion already pins "d005000.0,00035" as kept unchanged. The decoder's own table still covers KESTO_ZAREL "d005000.0" decoding to 5000. So the round trip adds a cross-module dependency rather than new coverage.

I'll drop the tick-and-decode block and the include, and keep both SimuLineForDecoder expectations. The related decoder and number tests are being trimmed of overlapping cases in the same spirit. I should still check that the comma-separator tick path, and its TimeUnit, stay covered by some other simulator test. If not, I should keep a tick assertion without the decode.